Receipts can be sent today only to a device file or a network printer's raw port. Shops whose thermal printer is set up as a system print queue cannot print receipts at all. Receipts should go to a named queue as a raw job. A queue that does not exist should give a clear reason in Chinese that names it.

Right now the header says sendReceiptBytes accepts only the Device or Network kind. The dispatcher handles those two cases, and anything else falls to the default, which answers that this kind of printer does not take ESC/POS bytes. A receipt printer installed as a system queue therefore fails even though it would accept raw bytes. I'm adding a Queue case that hands the bytes and settings.queue to a separate sendToPrintQueue helper in its own module. The helper returns an empty string on success and a reason otherwise, so it maps directly onto ReceiptSent. I'm keeping queue submission out of the device and network paths because a queue takes the job and answers at once. The wait, the limit and the goOn polling don't apply to it, and the header comment should say that.

The settings probably need a queue field and a Queue kind. The header's opening description of destinations also needs updating. The test should pin down that a queue that doesn't exist, such as "jxc-no-such-queue", gives sent false and a problem that names it: "没有名为 jxc-no-such-queue 的打印队列".